LPC envelope preservation fails on a pure tone at high prediction orders. The Levinson recursion keeps going after the tone is already predicted exactly, so its coefficients grow past what a float can hold. The envelope and phase then come out non-finite or wildly loud. Every order up to the frame size and beyond should give a finite envelope that stays close to the one from low orders.

Right now levinson seeds the first reflection coefficient from -r[1]/r[0] and then runs the recursion to order p no matter what. For a pure tone the lags are cos(w k), and the prediction error falls to essentially zero at order 2. After that, each reflection coefficient is a rounding residue divided by a rounding-level error. The coefficients blow up, and lpcEnvelope turns them into infinities. My fix is to fold the first step into the loop, starting from err = r[0]. Before each order is accepted, the loop checks the error that order would leave. If that error is not above 1e-10 of r[0], the loop zeros a[m..p] and returns the lower order's error. The negated comparison also catches NaN and a non-positive error. A reflection coefficient of magnitude 1 or more can only come from rounding, and it stops the recursion too. I prefer this to clamping the order or regularising the lags, because it keeps the exact low-order model.

For this file I want a test that windows a 440 Hz tone in a 1024-sample frame and runs orders 2, 30, 300, 1023 and 5000 through lpcEnvelope. It should check that all 513 bins have a finite phase and a log envelope between -20 and 10. The levinson unit test should separately pin order-1 retention for cos lags, and order 0 for a sequence with |r1| > r0.